Task statuses and run statuses are passed around as bare strings. A typo or a wrong-case value such as "Open" compiles and quietly compares unequal, so a task can fall out of the queue or get the wrong hold reason without any error. Statuses should be a closed set that the compiler checks, and the queue tests should follow that.

The queue code compares `task.status` against "open" and "doing" in `is_open_proposal`, and `memory.last_status` against "misconfigured" in `task_hold_reason`. The task store and the memory store do the same. Because these are strings, the queue tests can set any status at all. The proposal test even has an "Open" case that expects false, which only checks that string comparison is case-sensitive. Once statuses are enum values, that case has no meaning. A status that is not one of the set can no longer get into a `Task`, so I drop the case and keep the "humans" case next to it. Parsing and validation move to the edges: `parse_task_status` for task text and `records::recorded_status` for run records.

In the test helpers I keep the string parameters so the tables stay easy to read. The `task` builder and the proposal loop convert through `tasks::parse_task_status(...).value()`, so a mistyped status in a test fails loudly instead of turning into some default. The hold test uses `records::RunStatus::Misconfigured` directly. The checks themselves stay as they are. Dependencies still come before the misconfigured hold, and open or doing proposals from velto or ornel, with a trimmed, lowercased "human" assignee, still count as proposals.